The SOSI import is built around one reader class, `SOSIFileCls`. It holds everything in one flat object: file scanning, contour assembly, the altitude filter settings, the locator lookup and the output choices. This makes the pieces hard to test on their own and hard to reason about. Each stage of the import should own its own state: reading, assembling and output. The code that finds coordinate-locator databases and reads a locator's origin should keep working unchanged against that split, with the same results for the same input.

This file finds the databases that hold a coordinate locator and reads the origin of a given one. Today it takes an `SOSIFileCls`. `LocatorPart` returns `reader.locatorLibPartIndex` when it is positive, and otherwise looks the part up by name. `FindSOSILocatorDatabases` clears and refills `reader.locatorDatabases`, returning early in worksheet mode. `GetCoordinateLocatorOrigin` range-checks the index against that list, then asks for the locator offset.

The reader class is being split up. Scanning moves into `SOSIFileScan`. The import as a whole becomes `SOSIImport`, with sub-objects: `assembly` holds the contour data and altitude filter, and `output` holds the output-stage state. The locator part index and the locator database list belong to output, so here I switch the parameter type to `SOSIImport`. I read `reader.output.locatorLibPartIndex` and `reader.output.locatorDatabases`. `importMode` is still read straight off the reader. I could pass only the output struct, but `FindSOSILocatorDatabases` also needs the import mode, so taking the whole import is the simpler fit. It also matches how the results dialog tests now use `SOSIImport`. The include changes to `sosi/SOSIImport.hpp`.

The behaviour must stay the same. The positive-index check falls back to the name search. Worksheet mode leaves the list empty. A null x or y returns false before either output is touched, and an index outside the list returns false with both outputs zeroed. The header declaring these two functions, and every caller, probably need the same type change; that still needs a look. A test should build an `SOSIImport` and set `output.locatorLibPartIndex` to a non-positive value. It should confirm the name fallback is used, that worksheet mode gives an empty list, and that an out-of-range index returns false with zeroed coordinates.